Console lines from deck threads are written straight to standard output, so any thread that prints waits whenever the console's reader stops reading. Printing should never block the caller, and lines should still come out whole and in order. Tests that check what reaches the console must keep seeing every line printed before they look, including lines from other threads and from child processes that exit early.

Today ConsoleCapture swaps std::cout's rdbuf for an ostringstream while it lives, and text() returns what the stream holds. That only works while Utils::OutLine writes into std::cout synchronously on the calling thread. Once lines are queued and written later by the console's own thread, two things break. The text can arrive after the test has already read it. And the writer's output may bypass the swapped buffer, or touch std::cout while its buffer is being swapped back. So I move the capture down to the file-descriptor level with gtest's CaptureStdout. Before GetCapturedStdout is called, text() waits for the writer to flush, with a 10-second bound so that a stuck writer cannot hang the test run.

GetCapturedStdout ends the capture and may be called only once. So text() becomes non-const and caches its result in a std::optional, and the destructor calls text() so that an unread capture is still closed. A side effect is that ConsoleCapture can no longer nest with other stdout captures, such as the consoleOf helper, which needs the same flush. The child-process settings test must end through Utils::ExitProcess instead of _exit, so its queued lines reach the pipe. Tests should pin down three things: a line printed from another thread appears in text(), repeated calls to text() return the same string, and destroying the capture without reading it leaves standard output working.